When the modem is set to hand new messages over directly, without storing them, each one arrives as an unsolicited "+CMT" indication: a header line followed by a body. Today nothing reads these, so such messages are lost. They should be read into a delivered message, whether the modem is in PDU or text mode, with the same charset handling that listings get.

The channel already keeps a "+CMT" indication as one string: the header, a newline, then the body. This file reads stored messages and "+CMTI" lines. It has helpers for both modes: splitTextModeFields, numberField, decodeDeliverPdu and textMessage. The indication gives no mode flag, so I have to tell the mode from the header itself. In PDU mode the header is an optional alpha followed by a length. Text mode has at least sender, alpha and timestamp. So exactly two fields with a numeric last one means PDU, and the body goes to decodeDeliverPdu. Three or more fields means text mode, and I pass it to textMessage. Ten or more fields means the header details from AT+CSDH=1 are present. Without them, the tooa and length slots read as empty, which textMessage should tolerate.

I return nullopt in these cases: no newline, a header that is not "+CMT:", an empty body, a PDU that fails to decode, or fewer than three fields. Tests should pin down PDU with and without alpha and with lowercase hex. They should also cover plain text, text containing a comma, header details with UCS2 data, and a UCS2 charset sender. Rejection cases to check are a missing body, a body of "OK" in PDU mode, and a "+CMTI" line.